When dov-devsim is stopped by a signal, its COM3 link in the Wine prefix must not stay behind, whichever catchable signal it is: SIGINT, SIGTERM, SIGHUP or SIGQUIT. A leftover link is also hard to recognise as stale: a /dev/pts number can soon serve someone else's session, so "the terminal is gone" is not a reliable test. Record which simulator owns the link, so a later run can tell whether that owner is still alive. Finally, when the simulator starts with descriptors 0, 1 and 2 closed, its report must not reach the terminal it creates for the host.

The process test spawns dov-devsim with posix_spawn inside a temporary WINEPREFIX and sends its stdout to out.txt. It waits for the ready file, checks that dosdevices/com3 points into /dev/pts/, then waits for the 1.5-second timeout and expects exit status 1 and the no-boot report. It also checks that the link and the ready file are gone. All of that is inline, so it covers only one path: the run that ends on its own. It says nothing about a run that is interrupted, and nothing about a process started with odd descriptors.

The link code decides a link is stale only when it points into /dev/pts/ and the target no longer exists. A crashed simulator's pts number can be handed to another session, and then its link looks live and blocks a new run without --force. To fix this, DosDeviceLink writes a com3.pid file with getpid() just before it makes the symlink, and the destructor removes that file along with the link, but only while the link still points at its own target. IsStalePtyLink then asks whether the recorded owner is alive. A kill(pid, 0) that fails with EPERM still counts as alive. If the pid file is missing or unreadable, or holds a value that is not positive, the old "terminal is gone" test applies. The refusal message names the owner's pid when there is one.

The destructor only runs if the process unwinds, so each catchable signal has to end the run through a normal exit. The new test expects exit code 1, the same as "ended early: no image". I still need to check how the simulator's main handles signals and add SIGHUP and SIGQUIT if they are missing. SIGKILL cannot be caught, and that case is exactly what the pid file is for. The closed-descriptor case also lives outside this file. If 0, 1 and 2 are closed when the pty is opened, the master or slave takes one of those numbers, and report writes would go to the host. Probably the program should open /dev/null onto any of 0 to 2 that is not open before it does anything else.

For the tests, I pull the spawning into a Devsim helper. Its constructor takes the options and a closed flag, and it always passes --ready-file and --report inside its own prefix. Wait(bound) returns the exit code, or 128 plus the signal number, or -1 if the process is still running at the deadline. The destructor SIGKILLs anything still running, reaps it and removes the directory, so a failing assertion no longer leaks processes or temporary directories. The default timeout is 20 seconds, so signal tests never race the simulator's own exit. The first test keeps its 1.5-second timeout and gives it a 10-second bound.

The signal test loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT, with a fresh simulator for each. For each one it asserts that the link and com3.pid exist once the simulator is ready, sends the signal, and expects exit 1 within 5 seconds. Afterwards neither the link nor the pid file may remain. The closed-streams test starts the simulator with 0, 1 and 2 closed, waits for ready, and reads /proc/<pid>/fd/0 through 2, each of which must be /dev/null.

Some edge cases stay open. A recycled pid that happens to be alive makes a stale link look owned, which errs toward refusing, and --force still overrides it. The stale-link unit tests probably need new cases too: a live owner, a dead owner, and a missing pid file.